The reader simulator's header comments leave too much unstated. Someone writing byte-exact tests cannot tell from them whether asking for a reply changes the simulated memory or gets logged as a request, how streams and malformed payloads are answered, or how the WrongCode, DropAfterBytes and EndlessNoCr faults behave on streams, on a pty or over time. The header should state these behaviours so that tests can rely on them.

The FaultKind comments say what each fault does in the simple case only. WrongCode "replaces the reply code by XX" but leaves open where that happens for a stream. DropAfterBytes closes the connection or pty after arg bytes, but what a client sees afterward on a pty is unclear. EndlessNoCr streams CR-less bytes after the "$" with no stated end. On replyFor, the comment says only that it returns the reply bytes without faults or pacing, empty when there is no reply. It does not say whether memory-changing commands take effect or whether the call is added to requests().

I am documenting the behaviour rather than changing it, so I need to check each claim against the implementation before writing it. WrongCode hits the first line of a stream. A dropped pty comes back as a new one under the same link. EndlessNoCr starts after the "$" and the code and runs until the next request, or stops after arg bytes when arg > 0. replyFor runs the request as if it came over the line, so "%DS" moves the reader, "%NC" stores a card and "%EM" erases, but it does not record the request. Streams come whole with their end line. A known command with a malformed payload gets "$ER" + address + code + "**" CR. Tests should pin these down: memory side effects and an unchanged requests() after replyFor, the exact error reply bytes, and the EndlessNoCr arg limit.